Users who come online after the contact list has been sent show up in the presence text. Their profiles are never fetched, so they never appear properly in the contact list. The client should ask the server for the profiles of online users it does not know. It should do this once per connection and within a bound, so that a server flooding presence codes cannot make the client send endless requests or fill the list with unrequested entries.

Today the session handles a presence message by calling SetOnline with the text and doing nothing else. Any code in UsersStatus that the contact store has no item for stays a bare code. HandleUserInfo passes every parsed row to the store. I want a LookUpUnknownOnline step that runs after each presence message and once when the contact list arrives. Before the contact list has arrived every code looks unknown, so a HaveContactList flag gates it. The step collects codes that Contacts.Knows rejects, skipping the login code and codes already asked about. It joins them into one mtUserInfo request. The asked-for codes live in a LookedUp set keyed in upper case and capped at kMaxLookUps, so repeated or hostile presence floods cost at most 1000 look-ups per connection.

Open must reset both the flag and the set. Separately, the user info handler should drop rows for codes neither known nor asked about, so a reply cannot inject arbitrary items. The store needs Knows and an own-code setter. Tests should pin down:
- one request per new code across repeated presence messages;
- nothing before the contact list arrives;
- the cap;
- own code excluded;
- case-insensitive matching;
- unrequested rows ignored;
- state reset on reconnect.